Progress-driven animations such as the chip fantom's move and vanish sometimes end one frame late. Adding the per-frame step about twenty times can land just below 1 because of float rounding, so the `per >= 1` check misses. Progress that reaches 1 in theory should count as arrived that same frame.

Today both the MOVE and VANISH branches of `TChipFantom::update` do `per = std::min(1.0f, per + 0.05f * fd)` and then test `per >= 1` before calling `destroy()`. With fd at 1, twenty additions of 0.05f should give 1, but float rounding can leave the sum a hair under. The check then fails, and only the next frame's clamp brings `per` to 1. So the fantom lingers an extra frame at almost-full progress, with alpha almost but not exactly zero. The same pattern repeats in the flying tiles, resources, coins, captions and the odpad, so I fix it in one place.

I prefer snapping the value over loosening each comparison to `1 - eps`. Snapping keeps the bezier position, `a = 1 - per` and the scale consistent with the arrival test: at arrival `a` is exactly 0 and the position is exactly x2/y2. A helper in `fxm` adds the step, returns exactly 1 once the sum is at or above 1 - 1e-4, and otherwise returns the sum unchanged. Overshooting steps still clamp to 1, as before. The tolerance is far below any visible difference. A test should pin three things: twenty steps of 0.05f yield exactly 1; a value just under the threshold passes through unchanged; a sum past 1 returns exactly 1.